Line wrapping in the sources is out of step with the project's configured column limit. Statements that would fit on one line under the wider limit are still split across several, as if an older, narrower width were in force. One case is the FDI signature and size checks in the loader. This makes the code harder to scan and causes needless diffs whenever the formatter runs. The goal is to reflow the FDI load/save code, and the rest of the tree along with it, to the current limit. Behaviour must stay exactly the same.

In the FDI loader, two checks are each split over two lines. One is the "FDI" signature test, which fails with "Not FDI file!". The other is the per-sector bounds test on start and sector.DataLen, which fails with "FDI file size error!". Under the wider limit now in use, each condition and its early return fit on a single line. In SaveFDIToBytes, the file.insert call that writes the five header bytes is broken at an awkward point. The initializer list is cut after IdSize, so SectorFlags(*sector) lands alone on the next line. The better break is after file.end(), which keeps the whole brace list together on one line.

I'm treating this purely as a formatting pass, not as hand edits. Running the formatter with the updated width across the project gives consistent output. That is why the same kind of reflow appears in the grid cell text, the main window handlers, the CLI info/convert commands, the container reader, the TR-DOS catalog code and the test helpers. Touching only this file would leave the tree mixed, and the next formatter run would produce noise somewhere else. Fixing lines one at a time by hand risks drift from what the tool produces.

Nothing semantic changes. The conditions, operand order, messages and copy lengths all stay exactly as they are. I'll re-read each reflowed condition to confirm that no operator or parenthesis moved. The existing FDI round-trip and rejection tests should pass unchanged. No new test is needed beyond a build and a formatter check confirming that the tree is clean.